The knowledge about the design inputs is spread across several places. The record header keeps its own list of the 17 inputs in file order. The field-info header keeps names, controls, captions and units. The calculate actions keep five hand-written lists of the fields each step's missing-input check covers, and expose them through five separate accessor functions. Adding or reordering an input means editing all of these and keeping them in step by hand. I want one table of the inputs that everything reads from. Each step's checked inputs should be obtainable from the step itself, so the lists cannot drift apart.

Today the calculate-actions file defines five constexpr arrays: boltList with 6 fields, plateShapeList with 8, plateThicknessList with 11, ribList with 14 and weldList with 16. Each longer list repeats the earlier one as its prefix. The `calculate` template takes one of these arrays as a span and runs `missingInputCheck` against it before running the sections on a copy of the record. Five public functions, from `boltInputs()` to `weldInputs()`, hand the arrays out so the tests can iterate them. Separately, the record header has `inputFieldsInFileOrder` and the field-info header has `FieldInfo`. So overlapping sets of member pointers are written out three times in different orders.

The duplication is the problem. Nothing ties the step lists to the file-order list or to the captions. A field added to the record could be missed in one of them, and no compiler error would flag it. The natural owner of "which inputs does this step need" is a single inputs table, keyed by step. I'm moving that into a dedicated calc/design_inputs.h. It exposes `calculationInputs(Step)`, which returns a span of TextField, plus a `DesignInputs` type for the 17 file-order values. That header now carries the table that `inputFieldsInFileOrder` and `FieldInfo` used to provide. The record header's comment points there, and the field-info header includes it.

In this file, `calculate` should take a `Step` instead of a span and call `calculationInputs(step)` itself. Each action then passes its own step: Step::A for bolts, Step::BShape and Step::BThickness for the two plate actions, Step::C for ribs and Step::D for welds. I considered keeping the span parameter and just sourcing it from the new table at each call site. Passing the step is simpler, though, and it makes it impossible to pair an action with the wrong list. The bolt and weld actions already name their step when calling `judged`, so the step is the identifier the code already uses. The five accessor declarations go away from the header, replaced by a comment pointing to `calculationInputs`.

There are some edge cases. Plate thickness and ribs both run `runThroughRibs`, but they must keep different checks: 11 fields versus 14. So the table has to distinguish Step::BThickness from Step::C rather than collapse them. Bolt size is an input in file order but is never checked by any step, and an existing test asserts that. The step lists therefore stay a subset of the 17 inputs, not prefixes of the file order. The outcome for a missing input must still leave the record untouched, because the early return happens before the status is set.

Elsewhere, the tests' `MissingCase` now carries a `Step`, and the loops call `calculationInputs(c.step)`. The flow controller's `openDesign` takes a `DesignInputs` instead of a raw array of 17 strings. Anything else that used `inputFieldsInFileOrder` or `FieldInfo` probably needs moving to the new header and still needs checking.

The tests should pin down several things. The sizes must stay 6, 8, 11, 14 and 16. Each step's list must begin with the previous step's list in the same order. Clearing any checked field for each action must leave the record unchanged, including stale results and judgements. Bolt size must remain unchecked. Together these confirm that the move from hand lists to the shared table altered no behaviour.